An open workbook window does not follow the output workbook. The output workbook can be rebuilt, emptied, given a listing, saved under a new name or closed, and the window still shows what it showed before. Each of these changes should update an open workbook window in place so it shows the workbook as it is now, without showing or raising the window.

The host can show and raise the workbook window through ShowWorkbookWindow, but nothing tells it when the output workbook underneath it changes. LoadExcel rebuilds the output workbook. ClearOutput resets link.WKO and link.outputSheet. EmptyOutputWorkbook deletes sheets and clears cells and pictures. CloseExcel drops link.EXCEL. Saving renames the workbook, and copying a sheet adds a listing. In every one of these cases an open window goes stale. I'll give Host a virtual OutputWorkbookChanged with an empty default, so the windowless host ignores it. QtHost forwards the call to a std::function the UI sets, and each place that changes the workbook calls it. I'm choosing this over reusing ShowWorkbookWindow because that call shows and raises the window, and these refreshes must do neither.

EmptyOutputWorkbook runs at every refresh while no run is valid, and usually the workbook is already empty. So I'll only notify when something actually changes: more than one sheet, cells or pictures on the last sheet, or a name other than "Sheet1". I compute that inside the Answers lambda, before the clear. CloseExcel can probably run with no host, for example during teardown, so I guard it with a check on program.host. A test should check that emptying an already-empty workbook sends no notification, and that emptying a populated one, or clearing, closing, saving or delivering, sends exactly one.